When zalt-eval runs a document, there is no way to control how lines are calculated ahead of the run on other threads. The engine always decides for itself how many threads to use, and it only does this for long documents. That makes it hard to reproduce behaviour or to test the ahead-of-time path on short inputs. I want command-line control over the number of extra threads, including turning them off, and a way to force ahead calculation for a document of any length.

Right now zalt-eval's option set stops at --cache-dir and the choice between --welcome and FILE. The header comment and the usage() text both list exactly those options. DocumentRunOptions mirrors them, so nothing reaches the engine about calculating ahead. The engine picks the thread count, and it apparently holds off unless the document is long. Short test documents therefore never exercise that path from this tool.

I'll add two options. --ahead-threads N sets how many threads calculate besides the run's own, and 0 means none. --ahead-always does ahead calculation whatever the document's length. In DocumentRunOptions the count goes in as std::optional<int>. That way, leaving the option out keeps the engine's own choice, and 0 is free to mean "none" instead of doubling as "unset". A plain bool covers the always flag.

The header comment, the usage() string and the struct's comment all need to list the new options in the same order. The parser in DocumentRunner still needs checking, along with wherever the options are handed to the calculator. In particular, N has to be parsed as a non-negative integer, and a missing or bad value should probably go through usage() and exit with status 2.

Tests should cover four things. Leaving out --ahead-threads keeps the engine's default. Setting 0 turns ahead calculation off. --ahead-always makes a short document be calculated ahead. The printed JSON Lines should come out the same whatever the thread settings are.